The check for whether a synthesis sample rate is usable (positive and finite) sits with the app's panel-value helpers. The audio generator code needs it, so it should live and be tested beside the generator bank.

Today the sample-rate check is probably one of the panel-value helpers in the app layer. Its test sits in the same test file as the note-position and overlapping-block tests. But the rule is an audio one: `setGeneratorSampleRate` hands the rate to every oscillator, and oscillators only work with a positive, finite rate. Keeping the check in app code makes the audio side reach upward for it. So I am declaring it in the generator bank header, right beside `setGeneratorSampleRate`, and defining it as `std::isfinite(sampleRate) && sampleRate > 0.0`. I am not copying it, so there is one definition. The old declaration and its includes at call sites still need a look.

The edge cases matter. Negative zero must be refused, and it is, because `-0.0 > 0.0` is false. NaN and both infinities fail `std::isfinite`. Very small positive rates such as 1e-3 must stay accepted, since the rule is only "above zero". The test moves into the generator bank test file, which then needs `<cmath>` and `<limits>`. It should pin down those accepted and refused values, and the old copy of the test gets dropped.